The screenshot tool can only draw the main, kaime, about and options windows. The login window and the download window, which together make up the sign-in and data-download path, cannot be captured at all. I want `--window login` and `--window download` to work like the other dialogs, and neither should need a data set. The download window should look like it does after a real member sign-in, with the member line and a few offers in the list, some of them ticked. That lets us check and document these screens without a network connection or a server.

Today the tool parses `--window` against a fixed list of four names and rejects anything else with the usage text. After the main window is up, it opens the options dialog over it when asked, using a local `ProxyFields`, and then shows and grabs whatever dialog it created. Both the usage string and the header comment list the four names, so they have to grow alongside the accepted list. The comment should also say that login and download need no data set, as options already doesn't.

`LoginWindow` and `DownloadWindow` both take a `DownloadContext` rather than bare proxy fields. I can build one context for both. It gets `programFolder` from the startup options and points `proxy` at the same `ProxyFields`. `readLogin` returns a fixed `StoredLogin` with a made-up user and password, so no real settings are read. `readSaveFolder` returns a folder under the program folder. The login dialog then needs nothing more.

The download window is the harder one. It only gets its member label and list through `SignIn`, which fetches the service configuration and checks the login over the network. An offscreen screenshot run has no such server. Standing up a fake service the way the GetDay tests do would drag certificates and a server into a small tool. The cleaner route is to notice that the end of `SignIn` is purely presentational: it stores the `Login` in `state_`, sets `lblMember` from the CP932 label and calls `FillList` with the offers. I'll move that into a public method that takes a `Login`, and have `SignIn` call it and then return true. That way the network path behaves as before, and the tool can hand over a hand-built login. The header comment should describe the new method as taking the login of a successful sign-in.

The hand-built login has to match what the service's configuration would give. That means a provider, a user id, a member label and offers of file name, description, price and base URL. The label and descriptions are Japanese and are stored as CP932, so I'll convert them with `toCp932` and include the Cp932 header. `FillList` leaves out files the save folder already holds. So I'll point the save folder at a folder under the program folder that probably holds none of these archives, letting all five offers appear. The rows I tick by index, 1 and 4, rely on that; it is worth a look that nothing there hides a row. If a row were hidden, the wrong rows would end up checked.

For tests, the main thing to pin down is that sign-in still fills the window exactly as before now that it goes through the shared method. The existing download tests that sign in against the fake service should cover that, and they need to keep passing. Beyond that, running the tool with both new window names should produce images, and an unknown name should still print the usage and return 2.